When the window is made larger while a hint is lit, the hint's rings stay where they were and keep their old size. They no longer surround the stones they point at. The ring is supposed to show which stone to move, so after a resize it points at the wrong place. The keyboard focus frame and the frame of a lifted stone should also stay around their stone and grow with it. A resize should not cut the hint short or move the focus. I want a regression test that covers all three marks.

Today `OznaczKamienie` does three things in one call. It places the ring widgets over the given stones, starts `m_gasnieZnacznikow` so the rings fade, and hands the stones to `Plansza->Podpowiedz` so the focus moves to the hinted stone. When the board is laid out again in `TPlansza::rozmiesc`, it repositions the "no moves" banner and calls `pokazRamke`, which probably handles the focus and lift frames. Nothing repositions the rings, so they keep the geometry from the old size.

Calling `OznaczKamienie` again from `rozmiesc` would be wrong. It would restart the fade timer, so resizing would lengthen the hint. It would also push the focus back to the hinted stone, which is not what the player did. So I'll pull the placement loop out into `UlozZnaczniki` and leave the timer and `Podpowiedz` in `OznaczKamienie`. `rozmiesc` will call only the placement, and only while the board's `m_podpowiedz` is non-empty, meaning a hint is still on. I still need to check that `m_podpowiedz` is cleared when the rings fade. If it isn't, a resize would relight rings that had already faded.

The test is data-driven over the three marks. It focuses the last stone of the bottom row with End and asserts that the stone is face up, then shows the mark. For the hint it calls `OznaczKamienie` on that stone and picks the ring as the visible unnamed child of the board that is not a `TKamien`. For the frames it looks the widget up by object name, pressing Space first for the lifted case. It records the mark's size, then doubles the window with `Powieksz`. After that it asserts three things: the mark is still visible, its geometry contains the stone's new geometry, and its width is at least twice the old width minus a few pixels for rounding.